When the seckill reminder fires, the desktop notification should say which offers are about to start, so that a user who glances at it knows what is coming. It should give each offer's start time, name and price on its own line. If there are many offers, it should list the first few and give the total. Offers alerting in the same minute, including one whose alert time had already passed when it was collected, should share one notification. That notification should be updated in place, not stacked. Its "查看" action should open the first offer's page. The balloon tip should stay as it is.

Until now the reminder tick only reported which start times were alerting. The benchmark read that as `tick(true).alertTimes`. Rows that shared a time also alerted separately. That is enough to pop a balloon, but not enough to name anything. The reminder side is being reworked so that a tick hands back offers that carry their row cells. Rows of one second then alert together once, and a missed alert is caught up exactly once. Those rules are pinned in the reminder's own tests. What I need here is the end-to-end check from the window: the desktop notification built from those offers has the right content and behaviour.

I want a single notification per alert minute that is replaced as it grows, not one notification per offer. A batch of seven offers starting at 10:00 would otherwise flood the notification area. The notifier already replaces a notice that carries the same key, and `aNoticeWithTheSameKeyReplacesTheLast` covers that. So a later catch-up in the same minute should reuse the key and come out as a replacement. I build the body from the offer cells. Column 1 is the name and column 2 is the price, each line starting with the start time. The body stops after five lines and then adds "等 N 件". The balloon tip keeps `ReminderClock::balloonText()`, because users still rely on it.

For the test I have to drive time by hand. I stop the "时钟1" timer, give the window a `FixedClock` at 9:55:00 on 2014-06-06, and call `onClockTick` myself. I tick once on the empty table first, then insert seven "10:00" offers. Each has a name, a GBK "￥" price and an item address in column 7. A second tick at 9:55:00 is their alert second, five minutes before the start. I wait on the notifier's `answered` signal rather than sleeping.

Then I move the clock to 9:55:30 and add an eighth offer at 9:58. Its alert second, 9:53:00, has already gone by, so this is the catch-up case. It has to land in the same minute's notification. The second message must carry `replacesId` 41, the id the fake service gave the first, and its body must end in "等 8 件".

The first message is the one to pin exactly. Its summary is "秒杀提醒", and its body is five lines with "等 7 件". Its actions from index two on are "view" / "查看", since the earlier entries probably belong to the default action. I also check the balloon text. Last, I install an `OpenedUrls` handler for http and emit `ActionInvoked(41, "view")`. That must open item/1.htm, the first offer, and nothing else. I unset the handler at the end so it does not leak into the later tests. The window and notifier code that build the body and route "view" to the first offer's address still need to be written to match.